ROM 2.4 area files saved by OLC servers put trigger lines of the form "M trigger vnum phrase~" inside mobile records, after the size and material. Today the mobile reader only expects inline MOBprograms and F lines there, so these files fail to load or lose their triggers. We want such trigger lines read and kept with the mobile, with the trigger resolved the way the server resolves it. That way OLC-built areas open and convert without losing their program hooks.

In read_rom24_mobile, after size and material, a loop skips blanks and dispatches on the next character. A '>' starts inline MOBprograms and 'F' starts a flag-removal line. Nothing handles 'M', so an OLC trigger line there falls into whatever the loop does with an unexpected character. The servers that write these lines keep the program code itself in a #MOBPROGS section of '#vnum' records, and the area header in an #AREADATA block of keys. Those parts are handled elsewhere, so here I only need to read the per-mobile link. I add an 'M' branch to the same loop and keep the "any order" behaviour. It calls a small reader that takes a word, a program vnum and a '~' string, and pushes a TMobTrigger onto mobile.triggers.

The trigger word should be matched the way the server matches it, which is probably by prefix, so "gr" means GREET. I run it through mob_trigger_lookup and store the canonical table name from mob_trigger_word, not the raw text. If the word is unknown, I raise load_error and name the mobile's vnum, so a bad word is not kept silently. The line also marks ctx.olc_form, so later passes know the file uses the OLC form. The conversion check then needs a triggers pass, which is elsewhere. Tests should check that an abbreviation is stored under its full name, that an unknown word fails with the mobile vnum in the message, that M, F and '>' lines load in mixed order, and that the phrase keeps its text up to '~'.